The URL safety check treats a page the service answered as a failure when it is empty or has no verdict block, unless it says "unsafe". The user then gets an error box. Any 2xx page the service answered should count as an answer, with the reading shown. Only real error pages should fail.

Today readUrlSafetyPage has two early exits that return std::nullopt. The first fires on an empty pageText. The second fires when FindMarker finds no kBlockStart and the picture is not Unsafe. Both send the caller down the failure path. The code's comment reasons that a page without a verdict is no answer. That lumps a page the service actually returned together with a transport error. The domain check is already moving the same way: isWhoisPage goes away and any fetched whois text is shown. So I'll drop the empty-page guard and return the reading whenever the block start is missing. The picture stays at its default unless an unsafe final sentence was found.

Error pages still fail, because the fetch layer should reject non-2xx before this function runs. I still need to confirm that for the URL safety caller. The nullopt returned when cutText fails after the block start stays as it is. Tests should pin down three cases: a 2xx page without markers ends in the plain "finished" state with everything unchecked, an empty 2xx page does the same, and an error page still takes the failure path.